A day text holding one very long line (around a megabyte) makes the day window and the notice memos slow to open and to save. They should handle such texts quickly and still give back the text byte for byte. A memo that already shows the same text should not be rebuilt.

Each conversion in this converter allocates a scratch buffer of input.size() * 4 + 16 bytes. So a megabyte-long line gets a buffer of several megabytes, cleared and freed on every call. The output string also grows with no reservation. ToCp932 makes an extra copy as well: it turns the QByteArray into a std::string only to hand it on as a view. I want to cap the window at 64 KiB and let the existing while (inLeft > 0) loop refill it. I'll check that the loop already drains and appends the buffer on E2BIG so nothing is lost at a window boundary. I'll reserve about one and a half times the input size for the output, and pass the UTF-8 bytes straight through as a string_view.

The other cost is the widget itself. Both the day window and the notice memo call setPlainText every time, and laying out a long line again is expensive. I'm adding a shared pair of helpers, MemoPlainText and SetMemoPlainText. The setter returns early when the memo already holds the text. It compares characterCount first because that check is cheap. Tests should pin down a byte-exact round trip of a megabyte line mixing full-width, half-width katakana and ASCII, going through the month file and the window. They should also check that setting the same text again leaves the cursor where it was, while a text of the same length that differs in its last character, or an empty text, does replace it.